Two regular expression paths are slower than they need to be, and both are used a lot. A record separator given as a pattern is matched by feeding each byte of every record through the thread simulation, so reading input split on a regex RS costs far more than it should. In `~` tests against a pattern that must end at `$`, we still scan or run an automaton over the tail when the subject's last byte alone often settles the answer. I want both paths faster, with separators settled on exactly the same byte and match results unchanged.

Today `pattern_matches` tries a few shortcuts in a row: `pure_literal`, `literal_at_end` (a `memcmp` of the tail), and `single_set` modes 1 and 2. After those it starts at the end window when there is one, runs `dfa_matches`, and falls back to the thread `search`. The stream side works one byte at a time. `pattern_stream_begin` prepares the `streamer` matcher. `pattern_stream_quiet` skips bytes that cannot begin a match, stopping at CR or Ctrl-Z if asked. Every other byte goes through `pattern_stream_feed` and steps every thread. That per-byte stepping is why regex RS is slow. The span automata in span_dfa.cpp already give leftmost-longest results equal to the simulation's, so the plan is a stream form of them that stops its hot loop on any state where the stream entry settles.

For the stream I am keeping a small piece of state: the pattern, the flags, whether we are on threads, and whether the threads are ready. `pattern_stream_begin` picks the automaton unless `regex_threads_only` is set, `span_stream_begin` declines, or the caller's extra flags add case folding the pattern lacks. The automaton is built for the pattern's own folding, so in that case it cannot serve. The record reader then hands over runs of bytes through a new `pattern_stream_run` in place of quiet plus feed. On the thread path, the run loop does the skipping that quiet used to do, but only while no thread is live and nothing has been found. The CR and Ctrl-Z stops drop out of this file, so the reader probably has to handle them itself; that needs a look. `pattern_stream_feed` stays for single bytes and sets up the threads lazily.

The hard edge case is an automaton that grows too large partway through a record. I do not want a mode where the threads pick up from the automaton's state. Instead the threads start fresh and replay the record from its start up to `from`, then the bytes the automaton had already taken, then the rest. The threads settle no sooner than the automaton would have. If they settle inside the bytes already taken, I return `taken`, and the bytes after the separator go back to the reader like any other look-ahead. `pattern_stream_span` has to ask the automaton or the streamer, depending on which one ran. `check_size` now also runs at stream begin, since begin may never call `prepare`.

For `pattern_matches`, I am replacing the chain of booleans with one `quick` kind chosen by the compiler, and `switch` on it. Two new kinds come in. The first is a set before `$` (`single_set == 3`, such as `/.$/`), which only needs to look at the last byte. The second is a lazily built end table for patterns that have an end window. A byte that no set which can end a match accepts gives false. A byte that matches on its own gives true, which holds because a window exists only without `^`. Every other byte falls through to the window search. `ends_without_byte` is conservative: past a depth of 64 it answers "reachable". That only marks a byte as possibly last, which sends it to the window search and never gives a wrong answer. The literal-at-end check now compares from the last byte backwards, since most subjects differ there.

I am also exposing `text_find_byte`, `text_find_bytes` and `pattern_literal_text`, so callers can search fields for literal patterns directly. `pattern_literal_text` returns false under threads-only, so the differential mode stays honest.

Tests should compare every new quick kind against `regex_threads_only`. That covers empty subjects, subjects shorter than the window, case folding, and patterns ending in optional parts before `$`. For the stream, they should check that the separator settles on the same byte both ways, including with the shortest flag and with extra ignore-case. They should also force the automaton past its size limit in the middle of a record.